When copying a game or adding a level fails, the message box explains why by reading errno after the file call returns. Anything else that runs during that call can overwrite errno or clear it. The player then sees the wrong reason, no reason, or "No room to add another level!" when the real cause was a read or write failure. The explanation has to come from the operation that actually failed.

Right now menu_copy_game and menu_add_level set errno to 0, call library_copy_game_file or gamefile_insert_level, and then pass errno to util_storage_reason. menu_add_level relies on errno more heavily than that. It takes a zero errno to mean the game is full, so it shows "No room to add another level!" instead of the read/write message. The problem is that errno is shared and fragile. Library code, cleanup calls such as removing a temporary file, or an allocator can all change it after the real failure and before the check. That can give the wrong reason text, or send a genuine storage error down the "no room" branch. Saving errno inside the callee would only narrow the window. It would not fix the reliance on global state.

My plan is to give each storage call an optional UtilFailure out-parameter that the failing step fills in. The UI would then format it with util_failure_reason. menu_add_level would test failure.error where it now tests errno. This has to apply across the board. gamefile_insert_level and library_copy_game_file need the new parameter. The other call sites need to move over too: remove level and remove game, the renames, new game, ios_share, and the db write path. The second copy in menu_copy_game, for the .webp thumbnail, stays unchecked, so it doesn't need a failure argument.

Tests should cover three cases. A forced write failure in gamefile_insert_level must produce the failure text, not "no room". A clean capacity refusal must leave error at 0. A failed copy must report the original error even after cleanup calls run.